Saving the monitor log with "Save log as" has no test for what happens when the disk fills up. Today we only check a failure that keeps the file and reports it. A save that runs out of space partway through must not leave a cut-off or emptied log in place of the one saved before. It must say that it failed, and it must leave no stray files next to the log. Users rely on the previous log surviving.

The monitor menu tests already cover the bytes a save writes and a failure that keeps the file and tells the user. They do not cover the case that loses data in the field: a disk that fills while the log is being rewritten. The save writes the whole monitor text. If it truncated the existing file and then ran out of space, the user would lose the previous log. I want a test that pins this down on a real small filesystem, not on a simulated error. Another test file is picking up a small-disk helper for the same reason, so I include it here too and skip when the platform can't provide one.

The test needs a `BoxCycle` with a `RecordingMessageSink`, and it points the path chooser at a file on the small disk. The first save must produce no messages, and the file must equal the monitor text as UTF-8. After the disk is filled and more traffic is exchanged, the second save must post exactly one message with a `Warning` icon. The file must read back byte-for-byte as before. The directory, hidden files included, must list only the fill file and `log.txt`. That last check catches a temporary or partial file left behind by an atomic-write approach. If the current save writes in place, this test will probably expose it, and the save path may need to go through a commit-or-discard writer.